Several native entry points each decide for themselves whether an incoming array should be read as float32 or float64 rows. This file has its own local helper, a second file has its own float32 predicate plus hand-written branches, and a third repeats the NumPy type check inline. These copies can drift apart, for example by naming the dtype differently in error messages or by disagreeing on which inputs count as float32. All entry points should pick single- or double-precision rows in one consistent way, with no change in behaviour for callers.

Right now this file defines `with_rows`. It checks `PyArray_Check` and `NPY_FLOAT32`, then calls the body with either an `ArrayView<const float, 2>` tagged "float" or an `ArrayView<const double, 2>` tagged "DTYPE_t". Both views are C-contiguous. Four callers use it here: `radius_neighbours`, `cluster`, `complete` and `kth_distance_of_rows`. The nearest-neighbour file does the same job by hand. It has an `is_float32_array` of its own and an explicit two-way branch in both `kneighbors` and `approximate_kneighbors`. The sample-arrays file writes the check out inline. That makes three copies of one rule.

I want one shared `with_float_rows` that takes a body callback, and one shared `is_float32_array`, both in a header every module already includes. The callback form is better than branching at each call site because the `*_of` functions are already templated on `T`, so a generic lambda can route to them in one line. In the nearest-neighbour file, `is_float32_array` is then used only inside the helper, so I drop that local copy. `SampleArrays` can't take the callback form, because it fills an optional `samples32` member instead of returning a `Ref`. So it gets just the shared predicate. Before I remove `with_rows` here I need to check whether it has any other users in this file. I also need to make sure the shared helper keeps the exact dtype names and `Layout::CContiguous`, so that error text and conversion behaviour stay the same. The shared helper also has to go somewhere that does not clash with another symbol of the same name.

Anything that is not a float32 NumPy array still falls back to the float64 view, as it does today. That covers lists, float16, int arrays and non-array objects, whatever the float64 view then does with them. Tests should call each affected entry point with both float32 and float64 inputs and compare results against the current outputs. They should also confirm that a non-contiguous or wrongly shaped input still raises the same error.